The menu item "Přímé vykreslení do AutoCADu" ("direct drawing into AutoCAD") in the drawing window has no end-to-end GUI check. Choosing it should draw the office example's luminaires into the open window as blocks on the luminaire layer, each carrying its attribute data, with no error dialogs. A screenshot of the result should be saved for visual review.

The GUI test fixture can already click menu items on the frame, read the window's drawing entities, and save screenshots. Existing tests cover opening the window from the File menu and drawing through command lines and automation calls. I want the same confidence for the direct-drawing menu command, because this is the path a user actually takes. After clicking the item and processing events, I walk `window->drawing().entities()` and keep only `DrawingEntityKind::Block` entries. For each block I check that the layer is "ZEV_LUMINAIRES", that there are exactly two attributes, and that the first attribute's text begins with "0 0 0 0 -50 -50 ". I use `rfind` at position 0 as a prefix test, so the remaining fields can vary per luminaire.

I also require at least one block, so an empty drawing cannot pass by accident, and `m_messages.shown` must be empty so that no error or warning dialog appears. Before taking the screenshot I zoom to extents and process events, so the saved "drawing-window-office.png" shows the whole layout.